The check for whether a score fits in the file (millionths stored in 32 bits) currently lives in the table-editing code. Other parts of the model that write scores probably need the same rule. Keep one shared definition so the editor and the file format cannot disagree.

Today this header declares CabeEnPuntuacion, and its implementation next to ConfirmarCeldaElemento holds the rule. It rounds the number times 1000000.0 with std::nearbyint, requires the result to be finite, and bounds it by the qint32 minimum and maximum. ConfirmarCeldaElemento rejects a non-numeric text or a number that fails this check. The limit is really a property of how the file stores puntuaciones, not of cell editing, so it belongs with the model. I am moving it to model/Lineas.h as PuntuacionGuardable. The editor then calls that, and the local function and its includes of cmath and limits go away.

The comment on ConfirmarCeldaElemento should point at the model helper, not restate the encoding. Any other callers of CabeEnPuntuacion still need a look and need switching over. Tests should pin the exact qint32 boundaries in millionths, rounding at the edge, and non-finite input, all through PuntuacionGuardable. ConfirmarCeldaElemento should still reject an out-of-range number.